The program reads native and LandXML road designs, and IFC alignment files are now to be read as well. The reader reports to the console what it read, converted, could not reproduce or left aside, and the file-type choice offers an IFC entry. Those messages have to come from the shared message catalogue like every other console line. Every translation must carry them with the placeholders the code fills in, and the IFC file-type label must keep its "(*.ifc)" pattern. Without that, a language file could drop a value or break the file filter.

The catalogue test keeps a set of message numbers the code is allowed to use. Today that set covers the plan geometry, the readers' rejection messages and the LandXML reader's own messages. It also keeps a table of placeholder templates per message and a list of structured labels, file-type labels among them, that must match a fixed form. The test already checks that the file-type labels 121, 122 and 65 contain "(*.txt)", "(*.xml)" and "(*.csv)" within forty characters. The new IFC reader and the IFC choice in the file type will use messages 106 to 110, 116 and 117, and the test knows none of them yet.

I register those numbers as used, under a comment naming the IFC reader's file, units, map conversion, cant, shape and file-filter messages. Each one that carries values gets a template. 106 takes text then integer, 107 takes text, real, text, 108 takes three reals, 109 one integer, 116 two reals and 117 one text. 110 is the file-type label, so it goes into the structured list as "#110 (*.ifc)" and into the pattern test with "(*.ifc)". Messages 108 and 109 should be checked against the reader before I fix their argument kinds, because a wrong kind would wrongly fail a correct translation.

Messages 106 to 110 and 116 to 117 still need entries in every language source. They probably also need to be free of other use, since the used set would hide a clash. The test then pins down that each source has these entries, that the placeholders match in number and kind, and that the IFC label keeps its pattern within forty characters.